The main window has no status line, so after loading a .dat and a .tree file the user cannot see which files are loaded or how many channel references the tree file held. Add a status line that names the loaded files and reports how many references the last tree load read, counting even unmatched ones and loads cut short by an error.

ReadTreeFile reads each group's entries one identity block at a time. It stops when a block is incomplete, skips the rest of the entry, and looks the reference up in the index. Only matched references produce anything the caller can see, so the window has no way to know how many references the file held. I will add an optional out-pointer, defaulting to nullptr, so that existing callers keep compiling. I increment it right after a complete entry is consumed and before the lookup. That way matched and unmatched references both count, and a truncated entry does not.

I use a pointer that is updated as reading goes, not a return value, because the function throws Error at its limits. The count has to survive an exception, which matches "the nodes read so far stay". The form will hold it in treeReferences_. A test should cover a file with unmatched entries, a truncated final entry, and a limit error, and check the count in each case.